The browser tests need a real Chromium at its fixed path, and each test checks for it on its own. The fixture's check gives a fuller message than the standalone tests' checks, which say only "these tests need …". A missing browser should show the same clear failure in every test: that the tests drive Chromium, where it is expected, and which Debian package to install. The wording should live in one place, so it cannot drift again when a test is added or the message changes. A developer setting up a new machine should get one consistent instruction.

Right now the BrowserTest fixture's SetUp checks access(kChromium, X_OK) with ASSERT_EQ and prints "these tests drive Chromium and need … (install the Debian package chromium)". The standalone TESTs repeat the check with shorter text, "these tests need … (install the Debian package chromium)". Those are BrowserProfile.AGivenProfileFolderIsUsedAndKept, the two BrowserHostRules tests and BrowserDisplay.WithADisplayTheBrowserShowsItsWindows. Five copies of one check already differ in wording, and every new test is one more chance to copy the wrong one.

I'll write one free function, RequireChromium, near kChromium that holds the assertion and the full message. A fatal gtest assertion inside a helper only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would go on and try to launch a missing executable. SetUp needs the same treatment, so it can't go on to build BrowserOptions and start the browser.

I thought about a macro that would return from the caller directly. A plain void helper wrapped in ASSERT_NO_FATAL_FAILURE is the usual gtest idiom and easier to read. Another option was moving the standalone tests into the fixture. That doesn't fit: they set their own BrowserOptions, such as a given profile folder, host rules or a display, so they can't share SetUp's browser. Using GTEST_SKIP was also a choice, but the current behaviour is to fail and tell the user what to install. I keep that, and the helper's comment says so.

For edge cases, the helper runs in SetUp, before any browser starts, and at the top of each standalone test, before any server or Xvfb starts. No resources are left half set up when it fails. The display test keeps its own Xvfb check, and that check stays separate. The new message says "these tests drive Chromium and need", so the standalone tests now print the longer wording the fixture used. It still names kChromium and the package chromium. Other test files in the project may copy the same check; that still needs a look, but I won't widen this change to them without checking.

Testing this is mostly by hand. On a machine without Chromium at the path, each test in this file should fail right away with the single message and should not go on to launch anything. With Chromium present, all of them should behave exactly as before. The helper adds no logic beyond the access call.